The struct describing each simulated job in the hostsim host simulator is called `JobSpec`, which reads like a fixed specification rather than the planned job it really is. Give it a clearer name, and use matching variable names everywhere it is used. Behaviour must stay exactly the same.

Today the header declares `JobSpec`, which holds the job's form (request, LUN or explicit ids), text, ids, mount, virtual client and block-size choices. `MakeJobs`, `BuildJob` and `ToolSelection` all take or return it. The job builder, the `Conductor` (`Prepare`, `SeedJob`, `ExpectBlockSizes`, `ProbeWrites`) and the `Agent` consume it, with locals named `spec` and the `Agent` member named `m_spec`. I want a name that says these are the planned jobs of a run. The new name also needs to be used consistently: `plan` for parameters and locals, `m_plan` for the member.

I'll do a straight rename rather than leaving a type alias for the old name. Everything that uses it sits in the hostsim namespace, and two names for one struct would only blur things. I still need to search the rest of the project for leftover `JobSpec` or `spec` uses, probably including the `ToolSelection` body and any tests.

The `Agent` still holds a reference into the jobs vector built in `RunAgent`. The rename doesn't touch that lifetime. The enum's qualified uses such as `Form::kIds` must follow the new struct name.

A test should pin down that `MakeJobs` with the same count still yields identical jobs. It should also check that the seeded block sizes and expected values match what they were before, since nothing but names should change.